In a bill window, the line grid opens with narrow column widths chosen by the window so that it fits a small screen. When a line is then filled in, for example by scanning a 13-digit barcode and pricing a large quantity, the barcode and amount cells are cut off. The user cannot read what the line holds without dragging the column wider. At the window's opening size, every line should show its barcode and amount in full. A column the user has narrowed by hand must keep the width they chose.

A bill's line grid gets its columns' starting widths from the window, which keeps them small for small screens. Lines come into the bill empty and are filled in afterwards by typing an entry such as a barcode. The widths set at the start therefore never account for the values that arrive later. A barcode like 6901234567892 or an amount like 999899900.01, which is 9999 times 99999.99, ends up elided. The fix belongs in the grid. Columns whose widths the window set at the start should widen as values are filled in. A width the user chose must stay untouched, and a long text column like the product name should grow only up to some cap instead of without limit. Sizing once when the window opens would not help, because the lines are empty then.

In this bill window's tests I want to pin the behaviour down end to end. I open the window, show the form and insert a product whose barcode is 13 digits and whose price is 99999.99. I set quantity 9999 and type the barcode, then check that the line holds the barcode and that JE is exactly 999899900.01. After processing events, the shared layout checker's gridProblems should find nothing clipped in the window, which is why this test file now needs that checker's header.

The second half checks the user's choice. I resize the TXM section of DBGridEh1 to 50, add a second line by typing A01, and process events. The column must still be 50 wide, so the auto-widening does not override a manual resize. The finer points, such as the text cap and returning to the starting widths on clear, belong in the grid's own unit test.